The order a counter walks the shop lives only as an ORDER BY string inside the function that loads the product master into the work sheet. Other places that need to list products the same way would have to copy it and could drift. Give that ordering a single, named home that all callers share.

Today read商品マスタto在庫表 builds its SELECT with a hand-written ORDER BY. It sorts rows that have a 棚番 first, by 棚番, then by code within the shelf. Rows without a shelf come after, ordered by 品名 and then id; within a shelf, rows without a code come after those with one, ordered by 品名 and then id. That rule is about products, not about that one loader. I'm moving it next to the column definitions as products::ShelfOrder, a constexpr C string, with a comment that states the walking order in words. The loader then just appends it after "ORDER BY ". The expression is kept character for character, so the sheet order stays the same.

Keeping it a raw SQL fragment rather than a helper that builds a query lets any SELECT over the same columns reuse it. A test should load a few products: two on one shelf with different codes, one with a shelf but no code, and one with no shelf. It should check they land in w在庫表 in the same order as before.